Building Kraus operators from a Choi matrix misbehaves at the edges. An empty Choi matrix, from a channel with zero input or zero output dimension, reaches the eigen-solver, which must not see an empty matrix. A Choi matrix holding NaN or infinity silently produces operators from unset decomposition results. Empty channels should yield no operators, and non-finite input should raise a clear error.

Today `Kraus::_kraus_from_choi` goes straight into reshaping the Choi matrix and decomposing it. A channel whose input or output dimension is zero gives a Choi matrix of size zero, and the eigen-solver path must not see an empty matrix. The right result is simply no operators, so I return early when `choi.size()` is zero, before any reshaping or decomposition. In the pair-form branch, `Eigen::JacobiSVD` refuses a matrix containing NaN or infinity and leaves its factors unset. The loop then reads `singularValues()`, `matrixU()` and `matrixV()` as if they were valid, which builds garbage `m_left`/`m_right` entries.

I check `svd.info()` and throw a `std::runtime_error` in the project's usual error format. The matrix `L2` code handles the same refusal differently, falling back to the Frobenius norm, because a NaN or infinite norm is a meaningful answer there. A list of Kraus operators has no such fallback, so throwing fits better here. The eigen-solver branch may need the same guard, and I still need to check it. Tests should cover a zero-dimension channel producing empty operator lists and a Choi matrix containing NaN in the pair path raising an error rather than returning operators.